Walkthrough scripts can't test saving or dialogues. A `load NAME` line parses but only fails with "load is not available". There is no way to save a game, check which saved games exist, pick a question in a frame's dialogue, or check which questions are on offer. The state dump doesn't record saves or dialogue either. We want walkthroughs to save and load through the real save/load windows and ask questions through the panel the way a player would. We also want to check both, including a picture of the save/load window. The walk's saves must never touch the game's folder.

Today the walkthrough parser accepts `load NAME` and stores the name, but Execute answers it with a flat failure, "load is not available". Nothing in the parser knows about saving, dialogue questions, or a picture of a modal window. WriteState dumps frames, variables, timers and players, but not saved games or dialogue state. The cause is that the player assembly had no saved-games or dialogue service. Now that PlayerAssembly builds a `saves` object and gives every game a Dialogues attachment, the walkthrough can drive both.

I want save and load to go through the same windows a player uses, not call into SavedGames directly. That way the name check, the overwrite question and the welcome-screen load path all get exercised. SavedGames exposes a `runModal` hook, so I set it for the length of one command and clear it afterwards. Inside the hook, a save types the name, presses OK, and presses Cancel if the window is still shown, because a refused name or a declined overwrite leaves it open. A load selects the entry by name. If it isn't there, I record a problem that lists what is there, then cancel. If the hook never runs, the command fails with "the save window did not open" or "the load window did not open". Save needs the game window shown. Load also works from the welcome window by clicking its second button.

Saves must not land in the project folder. I'll give Parts a QTemporaryDir, point `userSavesRoot` at a `saves` folder inside it, and make `gameFolderWritable` always return false. The test then checks that the project root has no `.sav` files. Where that directory is declared in Parts does not matter: every member exists before the constructor body uses its path.

For dialogues, `ask TEXT` looks through the visible `lblDialogue` labels, skipping index 0, and compares captions without regard to case. It clicks at the centre of the matching label, translated into PictureBox coordinates, with a move and then a mouse-down, the way a player's click arrives. If the panel isn't visible the command fails with "no questions are shown". If no label matches, the failure lists the shown captions. `expect questions` joins ShownCaptions with " | ". `expect saves` joins names with ", ". Both accept "none", and ListText normalises the spacing a writer uses around separators, so "first , second" matches. Questions compare without regard to case; save names compare exactly. `windowshot NAME` only records a path. The next save or load window is captured after the name is typed or the entry is selected, just before OK is pressed. The screenshot and state branches share the output-path handling, with the extension chosen by kind.

The state dump gains a `dialogue` object with active, startFrame, panelShown and per-question shown/asked flags. It also gains a `saves` array giving each save's name, whether it is in the user or game folder, and its ISO date built from `modifiedNs`. The header needs the new kinds, the two methods and `windowShot_`. The failure message needs branches for the two new expectations, and IsExpectation has to include them.

The test should write a two-question dialogue file and run one walk that covers these steps:
- expect no saves;
- save, ask, and save again;
- check the saves list with odd spacing;
- decline an overwrite;
- save a name with a forbidden comma and expect the warning box;
- load each save, and confirm the frame, variables and questions come back;
- ask through to the end of the dialogue.

Only a final load of a missing name should fail, with the listed names. The dumped JSON should show the user place, an active dialogue on Room with the first question asked, and the window picture should exist.